A newly created skinned button does not get its window shape built on its first render. It only gets one after some later state change, so it can first appear with the wrong outline. Every button should have a correct shape from the first paint. This includes buttons whose skin section has no fading.

Today `TsButtonState` starts with `RegionChanged` false. The flag means "the next render rebuilds the window's shape", so a fresh button renders once without building its shape. It only gets one when something later sets the flag. I will make the default true. That way the first render always rebuilds the shape, whatever way the button is created or skinned. Setting the flag in one constructor or in the skin-section setter would also work, but it would be easy to miss on another path. The default covers all of them. Later renders should still clear the flag as they do now, though I still need to check that.

The no-fading test currently saves a copy of the cache right after the first `Pump`. It expects the screen to match that copy again once the mouse leaves. That ties the check to what the first render happened to produce, and the first render is exactly what I am changing. The test should instead check the behaviour itself. No fade timer is ever made. After leaving, `ControlIsActive()` is false. The screen then matches the current `CacheBmp()`, just as it does while the mouse is inside.